Every place in the radar tabs that takes a sample count from a text field does the same dance by hand. It checks the text. If the entry is refused, it puts back the last good count. If the value was clamped, it writes the clamped number back. Then it stores the result. This happens in the collect button and in the capture-count field, in more than one tab. The copies have already drifted slightly apart. Accepting a sample count from a field should behave the same way everywhere, so that a fix in one place holds in all of them.

Today on_collect_btn_clicked calls SampleCount::check on numSamples_txt. On refusal it resets the field text to lastSampleCount and stops continuous capture. Otherwise it stores c.n in lastSampleCount and rewrites the field only if c.clamped. on_numSampleCapture_txt_editingFinished also checks the text, but it always rewrites the field from numSampleCapture, updating that first when c.ok. TR7310_tab has the same two handlers, differing in whether it calls tell or tellUser, in how it passes the count on, and in its collect handler returning early while a capture is in flight. The same three steps are duplicated in four places: check, keep the last good value on refusal, and show the value actually used.

I plan to put that sequence into a small widget-level helper, SampleCountField::take. It takes the QLineEdit and a pointer to the stored count. It returns the same SampleCount::Checked, so callers can still branch on ok and clamped and keep their own reactions: stopping continuous capture, or showing the range message. Having it write through a pointer lets each caller drop its local copy and just read lastSampleCount or numSampleCapture afterward. Folding this into SampleCount::check itself would drag Qt widgets into capture code, so a separate widget helper fits better. The tabs then include widgets/SampleCountField.h instead of capture/SampleCount.h. That probably means the new header pulls in SampleCount, since rangeMessage is still used.

One difference needs settling. The editingFinished handler always rewrote the field, while the collect handler rewrote it only on refusal or clamping. The helper has to leave the shown text equal to the stored count in every case. Tests should pin three cases. A refused entry must leave the stored count unchanged and the field showing it. A clamped entry must store and show the clamped value. A valid entry must store it.